The duplicate-name check compares names by their raw text, so an imported "A;B" and a typed "A B" are treated as different even though the build turns both into the same label. Names that would collide after the build should count as duplicates.

Right now anyEqual walks the first count entries and checks e.Name == name on the raw QString. The build emits labels through labelSafeName, probably because characters like ';' are illegal in a label. So two names that differ only in such characters pass this check and then turn into the same label downstream. Comparing raw text is the wrong equivalence. What matters is whether the generated labels are equal. I convert the probe name once, outside the lambda, and compare it with labelSafeName(e.Name) for each entry.

I keep the stored names as the user spelled them and don't rewrite them, since an imported file's spelling should survive. I still need to look at other callers that compare names by hand to see if they need the same treatment. A test should show that "A;B" against an existing "A B" is reported as a duplicate, that exact matches still are, and that entries past count are ignored.